The step raster of each length (start radius, step width, track width, web length) is described twice. The command line builds its own from the step controls' ranges and snaps typed lengths to it. The design search keeps a separate, hand-written table of positions and counts, with its own step type. If the step controls' ranges ever change, the two can disagree, and a design could land on values the command line would snap differently. I want a single model-level description of these steps, shared by the command line and the design search, with unchanged behaviour for both.

In the command line module, RasterVon builds one Schrittraster per length from the step ranges. It takes the whole Klein range of SchrittbereichVon. Then, if the value has a SehrGross control, it walks that range for the first position whose value, through WertAusPosition and laengeIn, exceeds the last small step, and appends the rest as a second run. Schrittzahl, SchrittAn and WertAn walk these runs, and Einrasten snaps a typed Laengenangabe onto them, returning a cli::Schritt. Stufenraster in the design code does the same job from a literal table. For Startradius that table is Klein from 1 with 32000 steps, then SehrGross from 3201 with 28800. It also has its own Stufenschritt, its own Folge vector, a SchrittSetzen wrapper, and a switch that reads the field back.

The cause is plain duplication. The hand table only agrees with the derived raster as long as nobody touches the step ranges, and nothing ties the two together. The derived version is the one worth keeping, because it follows Schrittbereich and WertAusPosition by construction. So I am moving laengeIn, rasterAusSchrittbereichen, RasterVon, Schrittzahl, SchrittAn and WertAn out of fw::cli into a model header, probably model/Schrittraster.h, in namespace fw. Stufenschritt moves with them and replaces cli::Schritt. The command line keeps only the parsing side, Einrasten and Bereichstext, and now returns and uses Stufenschritt.

I could instead have the command line call into Stufenraster. But that would make the command line depend on the design search, and it would keep the literal table as the source of truth. The better way is for Stufenraster to become a thin view over the shared raster. It holds a const reference to the Schrittraster from RasterVon and caches anzahl_ from Schrittzahl. An and WertAn forward to SchrittAn and fw::WertAn. LetzterBis and Naechster keep their interface, so the search code using them should not notice.

There are a few edge cases. Windungen has no length raster. The old Stufenraster::Von fell through to the Steglaenge table, and the old RasterVon mapped it to index 3. I index Stufenraster's array by RasterVon(wert).Wert, so Windungen still lands on Steglaenge. That indexing relies on Wert's first four enumerators being in array order, an assumption the CLI code already made. Holding a reference is safe because RasterVon returns an element of a function-local static array. Both statics are built on first use, so there is no ordering problem at static initialization. Bereichstext and the whole-step assumption in the exact comparisons are untouched.

SchrittSetzen disappears. Any caller in the design search needs to call WertAusPosition with Stufe and Position directly, which still needs a look across the project. The command line header must drop its declarations of Schritt, RasterVon and friends, and include the model header instead. The cli file stops including model/Schrittbereich.h, since the raster construction that used it moves out. The existing tests switch their using-declarations and qualified calls from fw::cli to fw, and einrasten there returns std::optional of fw::Stufenschritt.

Tests should pin the sharing itself. For every length, Stufenraster::Von(w).Anzahl() should equal Schrittzahl(RasterVon(w)), and its An and WertAn should match SchrittAn and WertAn at every index. The start radius should still switch from Klein to SehrGross exactly where the value first exceeds the last small step. The existing tests must still pass: strictly rising step values, displayed values typed back to their own step, and both ends of the range text accepted. Design search results should come out identical to before.